Large or hostile texts make the HTML text control crawl. Every character run asks the platform for font metrics again, so a text with many faces keeps reopening fonts during layout and painting. A text with thousands of `control` tags buries the form in child windows. Radio groups and clearing also slow down as the count grows. Such texts should lay out, paint and clear quickly, and the number of embedded controls should have a fixed cap, with tags past it ignored.

Today each item that needs its font's height, descent or character widths calls SelectFont(), which sets name, height and style on the measure canvas, and then TextMetrics(). This happens in GetHeight, in the break item's width and height, in the parser's FontMaxCharWidth and rule height, and for list numbers in DrawLines. Items that share a face all pay again, and a text that switches faces often makes the platform reload them over and over. I'll keep a per-data map of metrics, keyed by face, drawn height and style, with '\0' and '/' as separators so that names and numbers can't run together. The height in the key has to be the drawn one, since sub- and superscript use a font two pixels smaller. So I'll pull that rule out into DrawnHeight() and have both SelectFont and the key use it, which keeps the two from drifting apart. References into an unordered_map survive a rehash, so returning const TTextMetric& is fine. ClearArray must clear the map. TextExtent for list numbers and the font copy in DrawLines still go through SelectFont.

For controls, the cap is a constant of 256 in the header. Control() returns before it creates anything once the count reaches that cap. The count goes up only when a class actually yields a control, so unregistered classes use up nothing. Radio groups get a name-to-tag map and a record of the button each group has checked. ClearArray frees items last-first so controls come off the top of their parent. Tests should pin down that cached metrics match fresh ones, that sub/super entries stay separate, that the control past the cap is ignored, that the last checked radio in a group wins, and that a cleared text rebuilds its metrics.